Some lines in the split-reply reading code run past the project's line-length limit, and one continuation line is out of alignment. This makes the file fail the formatter check and look unlike the rest of the code, which is being brought to one style. Behaviour must not change.

In read_split_header, the declaration that picks payload_at, which is either layout::kFirstCompressedPayload or layout::kFirstPayload depending on h.compressed, sits on a single line that is too long. In collect_packets, the ternary passed to payload_from inside packets.push_back continues onto a second line, and that line's colon is one column off from where the formatter places it. Neither is a bug. Both are plain formatter drift, and the same drift probably shows up across the project, since other files are being reflowed in the same way.

The right fix is to let the formatter decide the layout instead of hand-aligning lines. So I break after the equals sign for payload_at and shift the continuation of the ternary by one column. The tokens stay the same, so the compiled code is unchanged. No new test is needed. The existing split-reply tests and a clean formatter check on this file are enough to confirm it.